This command-line test file does not follow the project's code formatting style, while neighbouring test files are probably being brought in line. Today a formatter run over it would rewrite several spots. The switch in ModeName has case labels indented inside the switch, with each return on the same line. Single-statement for loops keep their body on the same line. The GetSwitchValue case table is packed into hand-aligned columns. I want the file to match the formatter's output exactly, so later edits produce clean diffs and a format check passes. No test behaviour may change.

The file currently mixes hand-chosen layout with the project style. In ModeName, the case labels for Settings, Preview, FullScreen and None sit one level deeper than the switch, and each return is written on the same line as its label. Describe and the ReadSignedDecimal test each use a one-line for loop whose body shares the line with the loop header. The case table in the CommandLineGetSwitchValue test packs several entries per row, padded by hand into columns. Because of this, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real changes.

I'd rather take the formatter's output as it stands than hand-edit toward it. The result is then reproducible, and a second run is a no-op. For this file that means three things. The case labels line up with the switch, with each return on its own line below the label. Each for body moves to its own indented line. The GetSwitchValue table becomes one entry per line. That last result is what the formatter produces for this table. The ReadSignedDecimal table already lists one entry per line, so only its loop changes. I won't fight the tool by restoring columns. Other test files probably get the same treatment, and there some tables end up packed rather than split. That is the tool's choice too, and I accept it without special-casing.

The main risk in a layout-only change is losing or reordering data. The GetSwitchValue table holds 23 entries, and every one must survive, in the same order, with the same expected value. That includes the wrap cases, "/c:4294967295" to -1, "/c:2147483648" to INT32_MIN and "/c:4294967296" to 0, and the "/c:\t-7" entry with its embedded tab escape. String literals, escapes and the messages streamed into the EXPECT_EQ calls must stay byte-for-byte the same. The nullptr check after the ReadSignedDecimal loop must stay outside the loop body, which the now-explicit line break makes clearer.

No production code needs to change. To check the result, I build and run the tests and confirm that the same set passes with the same assertions. I then run the formatter once more and confirm it reports nothing to change. No new test is needed, because the existing tables already pin the behaviour down. The point is only that they keep pinning it unchanged.